The command-line path and the server both take a calendar's own options and layer the same things on top: Saturday opened, bank or government closing days turned on, extra closed dates. Today each keeps its own copy of that merge logic, so the two can drift and give different calendars for the same request. The rule should live in one shared place that both use.

Today BusinessArgs::Calendar applies the --saturday-workday style choices by hand. It rebuilds the weekend without Saturday, ORs in bankClosingDays and governmentClosingDays, and pushes each parsed closed date straight into options.closed. The server does the same work through its private Additions struct and its Added function, and Changes tells it when it can return the already built calendar. Both loops drop only Saturday from the weekend, so the results agree for now, but nothing keeps them agreeing. The calendar library is the natural home for the rule. I move the struct there as BusinessCalendarAdditions, exported with WithAdditions and ChangesCalendar, and delete the server's private copies. The server's call site then uses the shared names.

Here I collect the flags and the closed dates into the additions and call WithAdditions once, after parsing. I keep building a fresh calendar rather than calling ChangesCalendar. There is no prebuilt calendar here to reuse, so the check would buy nothing. The empty-argument case still goes through ReadDateWord so that it is refused. Date order in closed is unchanged: the file's dates come first, then the appended ones. Tests should cover these cases:
- a Friday–Saturday weekend with saturdayWorkday gives Friday alone;
- a flag the options already set stays set;
- the command line and the server produce the same options for the same inputs.